Number columns in the data grid whose format is "G7" hold single-precision values, but they are shown with up to 7 significant digits in general notation. Large values then turn into exponent form, such as 1.270915e+07, and tiny ones do too. The grid should show such a value the way the user typed it: with the digits the single holds, the whole part written out in full, and never an exponent. It should also match how single values are written elsewhere in the program.

Today `DataGridModel::displayText` formats a "G7" Number column with `QString::number(v.toDouble(), 'g', 7)`. That rounds to 7 significant digits and falls back to scientific notation once the exponent is large or small enough. A single such as 12709148 therefore loses its last digit and gains an "e+07". A value like 1.5e-7 also comes out with an exponent. Negative zero probably shows a sign as well. Other places that write singles, such as `limitText` and `LastCloseText`, are moving to the shared `SingleText` helper in numbertext. So the grid should call the same helper instead of keeping its own variant of the 'g' rule.

I narrow the variant to float before formatting, so the digits shown are the single's own and not a double's tail. I keep `QLocale::c()`, as the other fixed-format callers do, so the grid still shows a point and no grouping. The helper already handles the edge cases: non-finite values go through the locale's own text, and 0 and -0 both give "0". Its behaviour is pinned in the numbertext tests. A grid-level test could check that a "G7" cell with 12709148 reads back in full, without an exponent.